Audio capture needs two fixes. First, a capture name may contain folders, and one of those folders may be a symbolic link that points out of the configured base directory. When that happens, files get written outside the base directory. The target file itself may also be a symbolic link. Capture should refuse all of these cases, and it should create nothing outside the base directory. Second, a WAV capture currently appends onto any existing canonical WAV file, even one with a different layout, such as stereo or another rate. That produces corrupt audio. It should append only when the file matches the session's own format and leave every other file untouched.

Today `open` calls `make_parent_dir(path)` first, and `open_locked` then runs a plain `::open` on the full path with `O_CREAT`. `get_audio_full_path` already rejects absolute names and ".." components. Even so, that lexical check cannot notice that a folder inside the base directory is a link to somewhere else, because the kernel follows every link while resolving the path. The old stereo test also shows that `open_existing_content` accepts any canonical header and keeps that file's channels and block align. A session that writes mono samples at its own rate onto such a file corrupts the data.

I will add `open_below_base`. It opens the base directory, which may legitimately be reached through links and is made when missing, and records its real path, read from /proc/self/fd. It then walks the name's folders one at a time. For each folder it runs `mkdirat` and `openat`, and checks the real path of the new descriptor against the base before anything is made inside it. The file is then opened in the last folder without following a final link. I prefer this to resolving the path once with realpath and comparing, because that method leaves a gap between the check and the open. Empty and "." parts are skipped, and the base "/" contains everything.

`open_locked` will use this walk, and `open_existing_content` will take `params` so it can compare the header's format code, channel count, rate and bits against the session's values: PCM, mono, the session's rate and its sample size. Tests should cover several cases. A header that differs in any one field must leave the file byte for byte as it was, with `open` returning false. A folder linked outside the base must fail without making anything outside it. A file that is itself a symbolic link must be refused.